The tag command is on the hot path of every record display, and its per-call overhead is too high when the same call site runs over many records. Each run rereads its mode text, builds its field navigator again, and in text mode goes back over its finished output to convert it. It also takes the full general element loop even for the usual field layout of plain texts and subfield references. I want repeated tag calls to run noticeably faster. The output must stay byte-for-byte the same in text and HTML mode, and errors must be reported as today.

Today a run goes through _DoExecute. ReadParameters takes an optional plan and either copies its values or reads the parameters with their failure messages. One function handles both paths, so the common planned case carries the unplanned case's setup. The mode is kept as the string view mode_ and interpreted during the run. After the run, DoExecute looks at everything written since the start. When conversion is needed, there is a plan, and the mode is not HTML, it calls ConvertAroundFrames. That function relies on before_end_ and after_start_, which say where both frames went out as planned, and on a pieces_ vector built over written_. Only after all of that does it fall back to converting in place.

I want the planned path lean. I split ReadParameters into UsePlan, which only copies from the plan, and a ReadParameters for calls without a plan. Plan creation moves into MakePlan, the program lookup moves into FindProgram, and the first field search and the release of held levels move into FindFirstField and ReleaseHolds. I mark those noinline so the hot body stays small, and I mark the error recorders (LevelFailed, CommandNotFound) cold. The mode is now decoded once into a RunMode, giving max_count, first and every, and the plan stores that instead of a bare count. I also drop mode_ and keep first_ and every_ on the command. The rule I must keep exact is this: first holds for "S", "R" or a count of at least one, and every holds for "R" or "B".

For the conversion, I would rather not add a second pass and then rewrite the output. The text-mode conversion can run at the point just before the after frame is written. Then the after frame goes out already converted, and the run sets converted_ so that DoExecute returns early. That lets me remove after_start_ and pieces_. It also means ConvertAroundFrames only has to check the before frame. For the after frame it needs FrameGoesAsPlanned, which says whether WritePlannedFrame would write the frame as planned without writing it yet. That check has to match WritePlannedFrame exactly. The seam rule is that WriteText drops the first character of a text longer than one character when that character equals the last output character, or when both are line breaks. I put it into MeetsLast and use it in both places, and kPlain and kEscaped share that code.

In the interpreter, a level whose ops are only literals, option-free subfield references and plain quoted text can skip the general switch. The level records this once as Plain() when it reads its ops, and RunPlain handles it with the navigator in a local. RunPlain has to copy _FlushPending inline exactly: pending punctuation before the field's first output is dropped unless it starts with a name character. It also has to keep last_code_ semantics, where a repeated code continues with FindNextSubfield. The other elements move into _OtherElement, and _EvalParams is split into LoneSubfieldParam and LevelParam. own_marc_ now survives between runs so that the next run can reuse it, and parameter strings are only assigned when they actually change.

Edge cases I need to keep in mind are an empty output, where nothing is dropped; a one-character frame; a CR followed by LF at the seam; a count of zero versus "S"; and a plan going stale when the source text changes between runs, which is what source_changes is for. I also have to handle a run that writes nothing, where converted_ stays false, and the HTML mode, which never takes the early conversion.

Tests should compare output against the current behaviour for each mode letter and for counts. They should cover frames whose first character meets the last output character, and text mode with convertible characters in the frames, in the noted texts, and between them. They should cover plain levels and levels with conditionals or blocks, repeated calls at one site with the source changed in between, and syntax errors in a level.